The inspect tool's `anim` command does not show a cut-short key frame the way playback shows it. When a key frame stops partway, the values it never reaches come out as 0. Playback keeps the values from before. The output should match what playback actually displays, so that the tool can be trusted when debugging a truncated animation file.

Today InspectAnim builds every KeyFrame from scratch. Its scene array and segment matrices start zeroed, and it fills them with its own ReadAll helper. Anything left unread stays 0. Playback works differently: its ReadKeyFrame and ReadIncrements read straight into one AnimationScene that persists across frames. So when a frame is cut short, a later frame keeps the earlier numbers, and the first frame keeps the identity start. The two readers have drifted apart. I don't want to patch InspectAnim to copy the previous frame forward, because that only imitates playback. Instead I'll move ReadKeyFrame and ReadIncrements out of the player's anonymous namespace into a shared AnimationReader header. Both will return whether they read everything, so the inspector can still stop. InspectAnim then reads into a scene of its own: a PoseArray on the heap (probably large), plus rotX, rotZ and a Matrix4 scene matrix. It snapshots each frame from that scene, and takes each increment block from m_rotInc and m_transInc. KeyFrame switches to Matrix4. The player keeps calling the shared functions, and its include needs updating.

A test should pin down a second frame that stops after four scene-matrix numbers. The output should show its new rotation [3, 5], an identity scene matrix, and the segment matrix still carrying the 0.5 translation from frame one, not zeros.